The GuiStyle test that checks a clicked check box is drawn whole at once should click the check box the way a real user does, with actual X11 pointer input. Only then does it exercise the real redraw path and catch partial drawing.

The test AClickedCheckBoxIsDrawnWholeAtOnce packs a check button labelled "Include views" and screenshots it in its off state. It then calls vel_gui_test_click on it, asserts the toggle is active, and takes an "-at-once" screenshot to compare against a later one. I suspect vel_gui_test_click toggles or emits the click inside GTK rather than going through the display server. If so, the redraw the test observes may not match what happens after a genuine pointer press and release, and that is the path whose all-at-once drawing we care about.

The widget test support header probably already offers vel_test_x11_click_widget, which sends real X11 input to a widget. I'll include tests/toolkit/widget_test_support.h and switch this one call to it. That beats adding synthetic input to the GUI driver. I still need to check that the test build links that support code. I also need to check that the helper waits until the click is processed, so the gtk_toggle_button_get_active assertion and the immediate screenshot still hold. The test must go on showing the button active and the early screenshot matching the later one.